When orphan sections are turned into literals, the model's variable list is supposed to grow by appending the new literals' rows. Today any characteristic set through set_characteristic, even one on a model object, makes the whole list be rebuilt. Only a characteristic set on a literal changes the model's rows, so other elements' characteristics should leave the existing rows and appends in place.

Right now Element::set_characteristic bumps a static counter, characteristic_edits, for every element. Model::note_rows records it in noted_edits_. add_literal_rows only keeps the rows when noted_edits_ still equals characteristic_edits(), alongside the checks on version, count and the last row. So giving an object a colour between two captures forces refresh_variables. That rebuild is costly, and it swaps the existing rows for new ones, which a caller holding a row pointer such as scope.find("x") can notice. The model's list shows literals' characteristics, not objects', so only literals should count. I'll move the increment into a Literal::set_characteristic override that calls Element's version. I'll rename the counter to literal_edits and make it protected so Literal can reach it. edit_characteristics still bumps it for any element, because an edit through the mutable list can't tell which rows depend on it.

This means note_rows, add_literal_rows and the comments that describe the condition all change with it. The RowNames comment also needs another look, since its reasoning about rebuilds changes. For the test, set a characteristic on a ModelObject between captures. Then check that the "x" row is the same pointer afterwards, that the rows match a rebuild, and that the literal count grows as expected.